The graph screen's state (draw pattern, chosen outputs, view type, saved live settings and so on) lives in globals that anything can reach. Only one object should own that state for the whole run. The program's entry point should make it once, and the graph screen, the link side and the view-file fields should all work on that same state. That makes it clear who reads and writes the graph state. It also lets tests give the screens a model of their own instead of relying on shared globals.

Right now `startup::registerScreens` takes only the amplifier and an optional failure report. It builds a static `mon::GraphScreen` from the graph host, the monitoring services and the amplifier, then calls `startup::registerViewFileFields()` with no arguments. The graph's state therefore sits in globals that the option-choice helpers read and write directly. `ProgramStartupSteps` and `runMain` never hold it.

I want `runMain` to own a `mon::GraphModel` for the whole run and pass it down. `registerProgramScreens` and `registerScreens` both take the model as their first argument. The static `GraphScreen` is built with it. The view-file fields get registered against `graph.viewFields()`, so they work on the same state the screen keeps. Because `showMainWindow` calls `registerProgramScreens` again, `ProgramStartupSteps` has to store a reference to the model alongside the amplifier. `ProgramLinkParts` gets the model too, so a default set read over the link lands in it.

I could let `registerScreens` make a static model of its own. I pass it in instead because the link parts need the same instance before the screens are registered, and tests need to supply theirs. One catch is that `graph` is a function-local static. It keeps the model it was first constructed with, so a later call with a different model would not rebind it. Probably every caller should pass the same long-lived model, and the test fixture uses a shared `testsupport::programGraphModel()` for that reason. Callers elsewhere also need updating: the option-choice helpers take the model, and `GraphService` gains `model()`. A screen-wiring test should check that the registered graph screen and the view fields act on the model that was handed in.